The converter reads the name of its single-instance mutex from its own string table, and nothing checks that this text matches the name the other song-library programs hold. If the text drifts, the converter can run beside the jukebox, recorder or administrator. A test should catch that.

The converter already has a test that holds a mutex and checks that the program refuses to start beside another program of the system. That test only proves the refusal works for whatever name the test itself holds. The converter takes the name at run time from IDS_CVT_MUTEX_NAME in its string table. The recorder now uses a shared constant, kSongLibraryMutexName, declared in SingleInstance.h. Nothing ties the converter's table text to that constant. An edit to the resource would quietly split the converter off from the others.

I keep the string table as the converter's source, since changing how it loads the name is out of scope here. Instead I add a test comparing StringTableText(IDS_CVT_MUTEX_NAME) with kSongLibraryMutexName using EXPECT_STREQ. That needs the SingleInstance.h and StringTable.h includes. The Ledgerkeep and jukebox startup tests get the same check against their own IDS_MUTEX_NAME, so every table-loading program is pinned to the one name.